The robust local smoother cannot be followed or cancelled. Other fit routines report progress and stop when the user asks, but a robust smooth of a long series keeps running to the end: the progress bar does not move and a cancel request is ignored. I want the robust smoother to report the points it has finished to the fit's progress object and to stop soon after a stop is requested. A stopped fit must leave the output values and any statistics rows untouched, so a cancelled fit never leaves half-written results behind. Existing callers must keep working as before.

SmoothLocalRobust today takes no progress at all. It runs AttemptAll, which spreads the first robust fit of every interior point over threads through ForEachChunk. Then it does a serial interior pass that widens the window C where a fit fails, and a left end and a right end stretch fit. Only after all of that does it copy P into out. When rows are wanted, it resets them and writes into the caller's SmootherRows as it goes. RunFit is to hand a progress to the reweighted smoother as well, and the robust case should get the same.

I'll add an overload that takes a FitProgress* and returns bool, false when stopped. The existing void signature forwards with nullptr, so present callers keep their behaviour. A small Stopped helper handles the null case. Most of the time goes into the parallel first attempts, so I pass progress on to ForEachChunk. That helper is to advance by each finished chunk's points and take no new chunk once a stop is seen. Inside a chunk I also test Stopped per point, so a long chunk ends early. The serial parts get a check at the top of each widening attempt in the interior loop, at each stretch length on the left, and at each step back on the right. These loops are short per step, so checking every iteration costs little. I check once more just before copying to out.

The promise is that a stopped fit leaves out and rows as they were. out is easy: P is a local copy and out is written only at the very end. Rows are written throughout, and Reset happens first. So when a progress is given and rows are wanted, I collect them in a local scratch SmootherRows and move it into rowsOut only on success. Without a progress, rows point straight at rowsOut, as now, so nothing changes for the old overload. I considered always using scratch, but that adds a move for callers who cannot stop anyway.

The progress accounting has to add up. I call AddTotal(count) once on entry. The first attempts advance by the interior points through ForEachChunk. At the end I advance by the rest, count minus the interior, taking care when count is not greater than 2h so the subtraction stays non-negative. In the flat path, where h is zero or the degree is out of range, y is copied, any scratch rows are moved over, and the whole count is advanced. A stop requested before the call returns false at once. n <= 0 returns true with nothing done, and the stop check comes before that. Whether the interior range ForEachChunk covers matches count minus 2h exactly still needs a look at AttemptAll's begin and end, since the final advance assumes it.

A stop inside AttemptAll leaves some outcomes unset. That does no harm only because the interior pass checks Stopped before reading them, so the first thing it does after a stop is return false. This ordering matters and should stay.

Tests should pin down several things. A stop requested beforehand returns false and leaves both out and rows byte-for-byte unchanged. A stop flagged from inside the fit, say after the first Advance, also returns false with untouched outputs. A completed fit brings done up to exactly the total, including for the flat case and for windows wider than the series. With a null progress, the results and rows match the old overload.